The invariant check reports a broken pair list after the computer's advance. The advance copies the pair of the target it picked over entry 0, so a healthy battle can fail the check. That turns any test or random run that plays through computer turns into a false failure. The check should accept this state and still catch a pair list that is out of order anywhere else in it.

`check_invariants` checks the pair list: distances stay in order, distances are correct, and slots are valid. Swapping entries 0 and 1 is reported as "pair_list is out of order at 1 (2 after 3)". The computer's advance writes the chosen target's pair over entry 0, so entry 0 ends up equal to some later entry, here entry 1. The check probably rejects that through a uniqueness or order rule that assumes entry 0 is an ordinary sorted entry. The monkey will now hand long stretches to the built-in player and go through computer turns, so this state will come up often. I'd rather narrow the check for this known copy than drop the pair-list rules, because those rules catch real corruption.

I'll add a test that copies `pair_list[1]` over `pair_list[0]` in `small_battle()` and expects the check to pass. The allowance must not hide real disorder, so I'll add a second case with the breakage past the first pair. Entry 0 stays as it is. Entry 2 takes the old entry 1. Entry 1 becomes a copy of entry 0 with distance 4 and `e_y` moved by 2. The check must still report "pair_list is out of order at 2 (3 after 4)". The existing swap case must keep its message, so the order comparison at index 1 stays in force.